The main window trusts whatever placement is stored in the settings. With no settings it opens as a small box near the top-left corner. If the stored numbers are damaged or outlandish (huge, negative, "nan", "inf", text, an unknown window state, a bad tree width), or were saved on a larger or different monitor, the window can open off-screen, oversized, or with a broken tree pane. Closing it then saves the garbage back. A first run should open at a comfortable size, centred on the screen. Damaged placement should always open fully within the screen. A stored placement that fits should be kept unchanged.

Today `Form_Load` reads `MainLeft`, `MainTop`, `MainWidth` and `MainHeight` with `GetSetting(...).toDouble()`, using defaults of 1000, 1000, 6500 and 6500 twips. It passes them through `TwipsToPixels` straight into `move` and `resize`. `WindowState` goes through `toInt()` and `TreeViewWidth` through `toFloat()`. None of these values is checked. A string like "1e9", "nan" or "inf" converts happily, and then becomes a pixel count far outside any screen, or a non-finite value. Converting that to an integer is not something I want to depend on. A leftover "1e12" top, or a width from a bigger monitor, simply puts the window where nobody can reach it. Because closing saves the window's geometry, the bad state can be written back.

I want reading to be bounded at the source. The frame code will use a number-setting reader that takes a minimum and maximum and gives nothing when the text is unparsable, non-finite or out of range. The window state then falls back to 0 unless it is 0, 1 or 2, so "7", "abc", "-1" and "2.5e9" all open normally. The tree width is bounded by a twips maximum and falls back to the default 2400. The placement itself moves into a helper on the form.

The clamping to the screen should be a pure function of two rectangles, the wanted one and the screen's available geometry. Then I can test it without a real window. Clamping inline against `screen()` in `Form_Load` is the obvious alternative, but it would leave the arithmetic testable only through a live window. It should change as little as possible. A rectangle that fits is returned as is. One hanging off the left or top is moved to the area's edge. One past the right or bottom is moved back just enough. One larger than the area is shrunk to it. I have to shrink before moving, and be careful with 32767-sized rectangles, where computing right or bottom edges can overflow.

The no-settings case changes meaning. Instead of the 1000/1000/6500 defaults, the first window gets a size derived from the available area and is centred there. It should be wider than the old 6500-twip default, yet still fit a small screen or a large scale factor. I intend 640 by 400 to give 576 by 360. What is on screen is the frame, not the client area, so I have to check the decorated geometry after `show()` rather than trust `geometry()`.

Whatever comes out is what gets saved on close. So after a damaged load, the stored twips should be finite and modest, with `MainWidth` no wider than the screen in twips. That way the repair sticks. The tree and list panes should still come out with positive widths once the tree width has been bounded.

The tests need to cover four things. First, with no settings the window is centred on the available geometry at the first-window size, in the normal state, with a tree width of 2400. Second, a table of damaged combinations (huge, non-finite, negative, textual, empty) all opens inside the available area, in the normal state, with finite panes and sane saved values. Third, a fitting 1000/1000/6500/6500 placement is kept exactly. Fourth, the pure clamping function moves and shrinks only as much as each case needs.